The window layer promises two things that nothing pins down today.

First, an error escaping a window's message handler should reach the user as one Russian error message, and the window should keep running. The same should hold for guarded code run outside a handler. This covers the program's own errors, out-of-memory, standard-library errors and values that are not exception objects at all.

Second, the log-pattern context menu for an edit box should be movable but not copyable. After a move, right-clicking the edit box must still show the menu with correct item states.

The window layer sits between Win32 and our code. If an exception leaves a window procedure, the result is undefined: it crosses a system frame. Tests of specific dialogs touch this boundary only by accident. I want a dedicated test that fails if someone narrows the catch clauses or changes a message.

That test needs a window whose handler raises whatever the test chooses. I'll derive a small window from TWindow that calls a stored std::function on WM_APP and otherwise defers to the base handler. Then I'll drive it with SendMessageW.

I'll use one table-driven test with four cases, each under SCOPED_TRACE:
- our own EInOutError should show its own text;
- std::bad_alloc should show "Недостаточно памяти";
- a std::runtime_error("bad") should show "Непредвиденная ошибка: bad", so library text is appended after a Russian prefix;
- throwing 42 should show just "Непредвиденная ошибка".

For each case I check several things through FakeUserInteraction. SendMessageW returns 0. Exactly one message is recorded, and it has kind Error. The window still exists. Then I call RunGuarded with the same thrower. It should return false and add one more message, so the count reaches 2. Clearing the messages at the start of each case keeps the counts independent.

The menu is the trickier part. The edit box has to find its menu object when WM_CONTEXTMENU arrives, probably through a pointer stored with the edit's subclassing. That makes a defaulted move wrong: the box would keep pointing at the moved-from object. Copying makes no sense at all, because two owners would share one native menu. So the type should be move-only. A static_assert on is_copy_constructible and is_copy_assignable records that at compile time.

The move itself must do three things:
- hand over the menu handle;
- repoint the edit box at the new object;
- leave the source owning nothing, so that its destructor destroys nothing and IsItemVisible on it reports false.

The alternative of wrapping the menu in a heap allocation and moving only a pointer would also work. It would hide the problem instead of fixing the ownership model, so I'd rather make the moves explicit.

The test builds a plain popup EDIT holding a path and calls CreateFor on the first menu. It move-constructs a second menu from it, then move-assigns that into a third, which covers both operations. The moved-from first menu should report mniCopy not visible, and the final one should report it visible. Then it selects all text with EM_SETSEL.

To observe the menu while it is up, AnswerWhenShown waits for the "#32768" menu window class. It reads IsItemEnabled(mniCopy) on the final menu and then calls EndMenu so TrackPopupMenu returns. After sending WM_CONTEXTMENU, I expect exactly one answered window and Copy enabled. That shows the states were computed from this box's selection through the object at its new address. Afterwards the edit must be destroyed.

Both tests belong with the existing busy-state tests, since they exercise the same layer. That requires adding the includes for functional, new, type_traits and utility, the harness DialogAnswer and FakeUserInteraction headers, and the menu's header. The file's opening comment should also say what it now covers.

Elsewhere, the main-window test fixture moves to a shared workstation fixture, and the send dialog is built on TModalDialog. The separate sizing tests disappear from both suites. It still needs a look whether those sizing checks are covered wherever the shared minimum-size handling now lives.